The driver tests check that a driver starts and that a second one replaces the first. Nothing checks that engine calls then reach the running driver. Activate, screenshot, notify and the driver state word should all go to that driver and report success. Without a test, broken forwarding could go unnoticed.

The DriverStart fixture already starts a driver by name, for example "Soft device", and the recording driver logs each call it gets. I plan to start it, then clear the log so startup calls do not mix in. Then I call geEngine_Activate, geEngine_ScreenShot and geEngine_NotifyDriver. Each should return 1, and the log should read exactly SetActive, ScreenShot, Notify in that order. A check on order and count catches a call that is dropped, repeated or sent somewhere else.

The state word needs its own check. A round trip through geEngine_SetDriverStateWord and geEngine_GetDriverStateWord alone could pass even if the value never left the engine. So I also read the installed driver's record through EngineTestDrivers::RecordOf(1). The value should sit in Capabilities[1], and Capabilities[0] should stay 0. That pins which slot is written, which is probably an easy place to slip.